When a look item in a map file carries a scale of zero, a negative number, or a non-finite value such as NaN or infinity, the reader accepts it without complaint. Such items should be rejected and the file reported as faulty, because a scale like that cannot draw anything sensible.

In MapReader::ReadLook each item is parsed with tree_.Read using a format whose optional tail gives a float scale, which defaults to 1.0f. After a successful read, the code goes straight on to check that the named picture exists in the selection map sprite set. Nothing looks at the scale, so a value of 0, below 0, NaN or infinite flows on to whatever draws the look.

I want to check the scale right after the read and, if it is bad, call tree_.Fail with the item key and a message that the scale must be above 0, then continue to the next item. This matches how the missing-picture case is reported. I write the test as !(scale > 0.0f) so that NaN fails too, since every comparison with NaN is false. I add std::isfinite, which needs <cmath>, to catch positive infinity. Tests should cover 0, a negative scale, NaN, infinity, a tiny positive scale that is accepted, and an omitted scale that is still accepted at 1.0f.